The groundwater axis of the test-configuration matrix has a variant with a second, deeper aquifer layer, but that variant only ever runs with the over-relaxation sweep solver (method 1). The line solver (method 2) is exercised only on a single layer. As a result, the line solver's handling of layer-to-layer leakage, the fixed head and the fixed inflow in a deeper layer is never checked. I want the two-layer setup covered under both solvers, with the same inputs and the same checks, so that a fault in either solver's multi-layer path is caught.

Right now the "groundwater" axis in Axes() has four variants: "off", "1", "2" and "two-layers". The `on` helper takes a method string and returns a builder that turns groundwater flow on with that method and pushes kLateralGroundwaterFlow. The "two-layers" entry is a one-off lambda that calls on("1") and then layers the second-aquifer setup on top. That setup sets the number of layers to 2, turns on the head output and writes the layer-2 head, flow and balance outputs. It records deepLayers and groundwaterBoundaries in the config, and adds a maker that writes gws2.asc, a fixed-head cell at top[4] and a fixed-inflow cell at top[11], flips uzgrid18.asc to 3 if it is 0, and registers the layer-2 standard grids. It also adds signatures for storage change below layer 1, fixed-head flow and a positive fixed-inflow amount.

The gap is that "1" is baked into that lambda, so the line solver never sees a second layer. Its leakage and boundary handling across layers can go wrong without any test noticing.

I could copy the whole block and swap "1" for "2", but that duplicates about forty lines of grids and signatures that must stay identical. Instead I'll lift the body into a `twoLayers` factory shaped like `on`. It takes the method, captures `on` and the method by value, and returns the builder. The existing entry becomes twoLayers("1") so its name and behaviour stay as they are. A new "two-layers-line-solver" entry uses twoLayers("2"). The body itself doesn't change beyond reindentation and line wrapping. Capturing `on` by value matters because the returned lambdas outlive the local scope once they sit in `axes`. The comment above the axis should say that each solver also runs with a second layer.

There are edge cases to check. The maker's early return when the cut has fewer than 12 cells applies to both variants in the same way. The uzgrid18 edit is guarded by a find, so it is harmless whatever other axes do to control.txt. The confinement assumption in the comment (a conductivity of 1e-5, a thickness of 10 and a kolmation of 1e-7 keep the heads above the layer top) is about the physics and not the solver. It should hold for method 2 as well. But if the line solver converges to slightly different heads, the fixed-head term could change sign. That is fine, because it is only checked with NonZero. The fixed inflow of 1e-8 is checked as Positive and is set by a boundary, so it should hold too.

Beyond this file, anything that lists or counts the axis's variants by name probably needs a look, for example a pairwise coverage table, expected-run lists or documentation of the matrix. The axis grows from four variants to five, so the number of combinations generated may change.

For testing, the new variant should build and run under the same signatures as "two-layers": a non-zero storage change below layer 1, a non-zero fixed-head flow and a positive fixed inflow, along with the lateral groundwater flow signature from `on`. It also has to close the water budget. The existing "two-layers" variant should give unchanged results, which confirms the refactor didn't alter it.